Graph controls guard against being destroyed during their own event handlers with a control-specific reference class, TControlRef, built on a shared_ptr "life" token that is allocated for every control. We want that bespoke reference gone, with controls such as the edit box using the project's general weak-reference mechanism. Each handler must still bail out cleanly when a handler destroys the control mid-call.

In TGraphEdit, FrameChanged, LButtonDown and KeyDown each take a TControlRef to this before calling out: raising OnFrameChanged, calling SetFocused, or calling the base KeyDown. They then check Alive() before touching members again, because user event code may free the control. The rest of the control code is moving to TWeakRef<TCustomGraphControl>. The base constructor no longer allocates a shared_ptr life token, and the destructor calls Life_.End() instead of resetting it. So TControlRef and its Alive() go away, and this file must switch to the same weak reference and test Get() for non-null. I'm not replacing TControlRef's internals in place. One general weak-reference type is easier to reason about than a parallel, control-only copy.

The behaviour stays the same. FrameChanged still invalidates only if the control survives and is focused in an active window. LButtonDown still returns early if SetFocused destroyed it. KeyDown still returns if the control died or the base class processed the key. A test should destroy the edit from OnFrameChanged, from the focus change and from a base key handler, and check that nothing touches freed memory afterwards.